The citrus vine in the taste families looks mechanical. Every spot along the branch holds exactly one piece of fruit, evenly spaced, and the leaves are the same flat plain leaves used elsewhere. It reads more like a row of stamps than a fruiting branch. I want the fruit to come in irregular groups: some spots left with only leaves, others with a small heap of two or three overlapping pieces. I also want the leaves to look like glossy citrus foliage, with a lighter sheen on one side, so that this family feels distinct and natural.

Right now the per-spot callback in this family does one of two things. It sometimes draws a flower and returns early. Otherwise it picks a palette colour from `(i + irange(0,2)) % 3` and draws a single fruit at `at` with radius `rr`. That fruit is a `wholeCitrus` when `u < 0.14`, or else a `citrusPiece` whose cut type is chosen by thresholds on `u`. The leaf slot is `plainLeaf(0.42)`. Nothing varies the count per spot, which is why the fruit looks evenly strung.

I'll keep the flower branch as it is. After it, some spots are dropped: when `i % 4 == 2`, a 0.6 chance returns with nothing drawn, so that spot keeps only its leaves. The remaining spots draw one piece, or with probability 0.55 draw `irange(2, 3)` pieces. The first piece keeps the exact position and radius of today's single fruit. Each extra piece is offset by a random polar vector of 0.7–0.95 `rr` and shrunk to 0.6–0.8 `rr`, so the pieces overlap into a heap rather than scattering. Adding `k` to the colour index keeps a heap from being one flat colour. The whole/piece choice and its thresholds stay the same for each piece. I'm doing this inside the existing callback rather than adding more spots along the vine, because spacing is decided elsewhere and grouping is a local effect.

For the leaves I'll replace `plainLeaf(0.42)` with an inline lambda. It draws a base leaf whose colour is mixed between `leaf` and `leafDark`. On top of that it draws a narrower, lightened leaf, nudged perpendicular to the base, as a sheen. I need to confirm that the lambda's signature matches what the leaf slot expects. I also need to confirm that `leaf` accepts the trailing bool and that `mix` and `lighten` exist with these arguments. The extra RNG draws change every later random value, so any seeded image or snapshot tests for this family will probably need regenerating. A test should check that output stays deterministic for a fixed seed and that the drawn piece count varies across spots.